The title-menu check does not recognise the title screen when one of its three buttons has keyboard focus. The focused button is drawn in a yellow-orange focus colour instead of blue, so the check fails. Tests that drive the menu by keyboard need both states accepted, and they also need a way to tell which button holds focus.

Right now `showsTitle` samples each button at x 236, 16 pixels above its row (`START_Y`, `ABOUT_Y`, `QUIT_Y`). It accepts the button only if that pixel is strongly blue: b above 200, r below 40, g below 60. A focused button's face is the focus colour, not blue, so the sample fails and the whole title check returns false. I'm widening `isButton` to also accept `near(c, FOCUS_FACE)`, with `FOCUS_FACE` declared in the header as {255, 200, 40}. The other conditions stay as they are: the picture match around the hidden Options button and the dark book line at the top.

I also want a way to count focus-coloured pixels in a rectangle, so I'm adding `focusPixels`. It is built like `darkPixels`, with an exclusive upper bound. Tests can use it to locate the focused button. A test should pin down that the title screen is recognised with no focus and with focus on each of the three buttons.